Expanding file arguments goes wrong with file names that are not valid UTF-8. Two different names can count as the same, so asking for one file can pick up another whose only difference is a byte that is not valid text. A plain file name with no wildcards also fails when the folder can be entered but not listed, even though the file itself is reachable. A pattern should match names byte for byte where the bytes are not valid UTF-8. An exact file name should find exactly that file without needing to list its folder, and a missing folder should still be reported.

Today MyShell::MatchesPattern turns both the name and the pattern into UTF-16 with Platform::ToUtf16 and matches the units against the translated pattern elements. ExpandFilePaths always lists the folder with ListFiles(folder, "*") and runs every entry through MatchesPattern, even when the pattern has no wildcards. The conversion probably maps each ill-formed sequence to a replacement character, so "a\xFF" and "a\xFE" become the same units and each matches the other. Listing also needs read permission on the folder, so a folder that allows search but not reading yields nothing, even for an exact name.

For matching I want a conversion of my own. Well-formed UTF-8 becomes the usual UTF-16, with supplementary code points split into a surrogate pair. Each byte of an ill-formed sequence becomes its own lone low surrogate, 0xDC00 plus the byte. Well-formed text never produces a lone low surrogate, so these units cannot collide with real characters, and different bytes stay different. Each bad byte is one unit, so a "?" in the pattern matches exactly one such byte. The pattern goes through the same conversion, so a pattern that holds the same raw bytes matches them exactly. I walk Platform::CodePoints and use its valid, length and offset fields rather than patching ToUtf16, which other callers probably rely on.

For patterns without "*" or "?", I call Stat on the combined path directly instead of listing. A regular file is added. If Stat finds nothing and the folder does not exist, I write FileNotExists with the argument. In every case the wildcard loop is skipped. An empty pattern, as with a trailing slash, still takes the listing path, where MatchesPattern returns false. I should check whether Translate or the old listing matched exact names case-insensitively: direct lookup is exact, so that behaviour would change. The existing handling of a folder in place of a file or of no match also needs a look, to keep the messages consistent.

Tests should cover the following. Two files whose names differ only in an invalid byte: an exact pattern picks one, and "a?" picks both. A name with a valid supplementary character still matches its own pattern. A file named exactly is found in a folder with search but no read permission. An exact name in a missing folder reports FileNotExists. A wildcard pattern still lists and matches as before.